The setup's main dialog still builds its own user-facing text. It hard-codes the Japanese question, caption and warning strings, reads the product title from a global table, and calls MessageBoxA and the raw window-text APIs directly. The other setup screens now take their wording and product identity from the engine and a shared text source. The main dialog should do the same, so that all wording lives in one place. It also needs to respond when a background install reports that it has finished, so the install can run without freezing the window.

Right now onInitDialog formats the update question and the window caption from gameTitle, using a literal Japanese format string for the question and the literal "%s Updata" for the caption. It sets them with SetDlgItemTextA and a raw WM_SETTEXT. onUpdate warns about a missing installation with an inline MessageBoxA. Everything that could change per product or per language is hard-wired here. The rest of the setup code is moving off the global ProductTables data: the options dialog, the uninstall path and the install path now use engine fields such as productTitle and companyName, shared text constants, and helpers like setControlText and setWindowText. The main dialog is the one holdout.

I'll point the title at engine.productTitle and replace the literals with constants from Texts.h. The text setters become setControlText and setWindowText, the same shape the options dialog uses, and the inline warning becomes showWarningBox. I'm not adding new message-box wrappers here, because the engine side goes through its own ui() hooks and this file should only use the dialog-level helpers. The include list drops ProductTables.h and OptionsDialog.h and picks up InstallWorker.h, Messages.h and Texts.h.

The install now runs through a worker and reports back by posting a message. So mainDialogProc needs a WM_INSTALL_FINISHED case that calls onInstallFinished with wParam != 0 as the success flag, then returns 1 like the other handled messages. onInstallFinished presumably moves the buttons to the installed or failed state through setSetupState. A test should check three things: the question and caption show the engine's product title, pressing update when not installed shows the warning and does not run the update, and a finished message with either value of wParam leaves the buttons in the matching state.